The template preview dialogs ("查看内页头文件", "浏览模板") and the picture choosers each rebuild the same window by hand: a web pane with a 关闭 button, or a picture panel with a scrollbar and OK/Cancel. Their look and behaviour can drift apart, and fixes have to be made in every copy. They should share one implementation.

Today sltTmplFrm_viewHead derives from QDialog and builds everything itself in its constructor. It sets the object name, title and size (820 by 260), creates the WebPane "wb_view" and a "关闭" CancelButton wired to reject, and lays them out. load() then queries selectUserInfo, shows "没有数据！" when there is no data, builds the head file name, and checks isPlainName and that the file exists. sltTmplFrm_viewTmpl repeats the same pane-and-button setup, and TemplateChooser and NameStyleChooser repeat the picture panel, scrollbar and eventFilter.

I'm moving this header onto a PreviewDialog base that owns the context, the browser and the close button, so the class keeps only m_page. The constructor passes the object name, title, size and browser name up to the base, and calls m_browser->navigate("about:blank"). load() hands the name-building lambda and the message "内页头文件不存在！" to the base's userInfoFile and returns false when that gives an empty path. The other dialogs need the same move. A test should check that the object names, the title, the size and the empty-data and missing-file messages all stay the same.